On Linux, the tray program never runs the brightness schedule. There is also no tray menu entry to pause it, and external monitors do not follow the laptop's built-in screen when its backlight changes. Other platforms presumably have these features, so Linux users lose scheduled dimming and have to set external monitors by hand after every backlight key press. The tray app on Linux should run the schedule, report a schedule settings problem the same way it reports other settings problems, and offer pausing from the tray menu. On a real machine, external monitors should track the built-in backlight. A simulated desk has no built-in screen, so it does not need that tracking.

Today TrayProgram::run builds the stack, shows any settings problem as a notice, subscribes to later problems, and then starts the quit-signal handling. Nothing in that sequence creates a schedule or watches the backlight. The schedule and follower logic presumably already exists as reusable pieces. What is missing is the Linux wiring in this entry point.

I'll create a ScheduleSession from the display manager, defaults, queue and system D-Bus connection, inside the same scope as the other session objects so it lives as long as the event loop. A schedule problem should reach the user through the same showSettingsProblem path, not a separate dialog. The pause entry gets added to app.trayMenu(). Then the runner starts. For the backlight I'll build LinuxBacklight over "/sys". Its udev event source is passed only when the invocation isn't simulated, and gets nullptr otherwise, because a simulated desk has no built-in screen. A BuiltInScreenFollower ties the display manager, queue and backlight together. backlight.watch() is optional, so I'll put it into a vector only when present and hand that to notifiersFor, the same way other platform watches become Qt notifiers. The simulated case then simply gets no notifier.

Declaration order matters. The follower and the notifier hold references to the backlight, so the backlight has to be declared first and destroyed last. Everything also has to come before quitSignals, so the objects still exist during shutdown. This needs the new includes for ScheduleSession, TrayMenu, LinuxBacklight and BuiltInScreenFollower. Tests should check three things: a simulated launch creates no backlight notifier, a schedule problem appears as a notice at startup, and the tray menu gains the pause entry. Separately, DisplayManager is being taught per-display brightness ranges, and the key-step test checks that the ranged maximum is written.